The media player tests carry their own private copy of the helper that records the null sink's monitor and measures how loud the recording was. The console tests use a near-identical recorder kept under the console sources. Two copies of the same parecord/sox logic will drift apart, and a fix to one (latency, sample format, timeouts) will silently miss the other. I want one shared recorder that every audio test uses, in a place that is not tied to the console. The media player tests should keep checking exactly what they check today.

Today the media player test file defines its own SinkRecorder inside an anonymous namespace. Its constructor deletes any old file and starts parecord on nulls.monitor with a 20 ms latency, writing wav. waitFor turns a duration into a byte count: a 44-byte header plus 44100 × 4 bytes per second, which is parecord's default of two 16-bit channels. It polls the file size with a timeout of the duration plus ten seconds. maximumAmplitude stops the recording, runs sox with the stat effect, and parses the "Maximum amplitude" figure from its standard error. If sox does not finish or the figure is missing, it returns -1. The status-poll tests do the same job with a recorder included from the console sources. The same technique lives in two places.

The fix is to keep one recorder and make both suites include it. I could have this file include the console header instead. But the platform tests have no business depending on console code, and the recorder has nothing to do with the console. So the shared header goes in a neutral test-support location, and the console-side tests switch their include to it as well. The measuring call there is named loudest, so the five call sites here change from maximumAmplitude to loudest. The constructor and waitFor keep their shape, so nothing else in the tests needs to move. Before removing the local class, I'll compare the two copies for any differences in device, latency or timeout, so this suite still records the same way.

The thresholds stay as they are. heardLevel is 0.05 and sits right after where the class used to be, and silentLevel is also kept. The heard checks compare with greater-than and the silence checks with less-than, exactly as before. I still need to look at what the shared loudest returns when sox cannot run or its report cannot be parsed. The local version returned -1, which fails a "heard" check. The shared one must also keep an unmeasurable recording from counting as quiet in the silence checks.

Other things follow from this. The test target's include paths must reach the support directory, and whatever builds the recorder must be linked or compiled into both test executables. The old console copy should probably go away once nothing includes it. After the class leaves this file, some of its includes may no longer be used, such as the process and regular-expression headers. That needs a look rather than blind deletion, since other helpers in the anonymous namespace may still use them. The same sweep is also tidying how the service-backed tests start and stop the service, which I keep separate in my head from the recorder move.

As for edge cases, unplayableStaysSilent uses two recorders in sequence, the second named again. It depends on each instance owning its own process and stopping in its destructor. The shared class has to keep that ownership, or the earlier parecord could keep writing while the later one records. stopSilences constructs the recorder only after stop. That ordering is the caller's business and stays unchanged.

For verification, the existing tests are the test. heard, playAgainAfterEndIsHeardEveryTime, stopSilences and unplayableStaysSilent should pass unchanged on a machine with the null sink, parecord and sox. The console tests that include the recorder should pass from its new home too. One failure run, with sox unavailable, would confirm that no silence check passes on an unmeasurable recording.